WriteBlock on the serial link returns a byte count through the same int it uses for status codes, so callers cannot always tell them apart: a 4-byte write can read as a write failure, and a short write can pass for success. It should plainly report success only when every byte goes out.

Today WriteBlock returns LINK_UNAVAILABLE when the port is closed and LINK_WRITE_FAILED when cancelled or when nothing was written. Otherwise it returns the number of bytes as an int. Those counts share a range with the LinkStatus values, and the header comment I am adding notes that a 4-byte write would read as LINK_WRITE_FAILED. A partial write also comes back as a positive count that a careless caller treats as done. I could keep the int and shift the error codes negative, but then every caller still has to compare against count. So I am making WriteBlock return LinkStatus, the same as WriteByte and ReadBlock. It returns LINK_OK only when the write returned count, and LINK_WRITE_FAILED otherwise. The actual number of bytes goes into an optional written pointer, which defaults to nullptr.

I zero *written first, so the early returns leave it at 0. CountWritten and the observer still see the real byte count, including on a short write. Every caller has to move to the new contract. The probe that compared against 3 now compares against LINK_OK, and other call sites still need a look. A test should check four things: a 4-byte write gives LINK_OK; a short write gives LINK_WRITE_FAILED with the partial count in *written; a closed port gives LINK_UNAVAILABLE; and in that case *written is 0.